Starting the application while a copy is already running leaves the user with two copies. The second copy cannot take the session bus name. It logs that the name is not its own and then carries on with a status item of its own. What should happen is that the second start hands off to the copy that runs. That copy shows its popover, and the new process says so on stderr and exits. A missing session bus must not stop the application from starting. Separately, the system bus signal we watch should be accepted only from the service that owns it.

Right now `claimName` runs `registerService` on the bus queue and reports a single bool, and `main` only logs when that bool is false. That bool mixes up two different cases. In one, another program owns the name, and we should defer to it. In the other, there is no session bus, and we should simply run. So the claim has to report three outcomes: ours, taken or noBus. `main` has to wait for that answer before it builds the delegate and the status item. It does this by spinning `processEvents` until the callback fills an optional. The answer arrives through the main queue, so the loop needs pumping. The log is not set up at that point, so the noBus message moves into a zero-delay timer.

For the handoff, the running copy has to answer a method call. A second start that finds the name owned can then call it. I want the handler to exist before the name is claimed. Otherwise there is a short window where the name is owned but calling it fails. So `claimName` takes the interface, the member and an action, and registers the object at "/" before `registerService`.

Qt offers adaptors or `registerObject` with exported slots. Both need a QObject subclass with moc-exported slots for a single argument-free method. A small `QDBusVirtualObject` subclass can check the message type, interface and member itself, and it stays private to this file. One catch: Qt delivers calls to an object in that object's thread. The bus queue's thread has no event loop, so I create the handler on the main thread, parented to `QCoreApplication`, and only pass a `QPointer` into the queued block. The handler replies at once and posts the action to the main queue. The caller's wait is then never tied to the popover opening. That action is `toggleMainView` on the shared delegate, if there still is one.

The asking side needs a call with a bound on the wait. A running copy that hangs must not keep the second start alive forever. `callMethod` makes a blocking call on the bus queue with the given timeout. It counts only a reply message as success and reports a bool back on the main queue. The app delegate uses 5'000 ms. Either way the second start prints one line and returns 0. The line says either that the running copy shows its popover or that it does not answer.

In `observeSystemSignal`, the empty service name relied on only logind sending that signal. On the system bus any client may emit a signal with the same interface and member. If I pass the sender's bus name, Qt follows that name's owner and drops the same signal from anyone else. This changes the signature, so every caller needs a look to supply the right name, probably logind's well-known name in the wake observer. The header comments and `AppDelegate`'s declarations have to change along with it.

Tests should pin down several things. Claiming an unowned name yields ours. A second claim of the same name from another connection yields taken. A matching call runs the action on the main queue and gets a reply. A call to a different member or interface gets an error rather than the action. `callMethod` against an unowned name answers false. A signal with the right interface and member from a sender other than the named owner never reaches the slot.